The operation log kept in the camera's flash grows by one line per firmware operation, and nothing stops it outgrowing a flash file. Once the text or its packed archive is bigger than one flash file can hold, the write fails or leaves a log that no later run can read back. A log the updater refuses to unpack as oversized is treated as damaged and overwritten, so its history is lost. When the log is full, I want it left untouched and a plain message printed saying it has reached its size limit. A damaged archive should still be replaced.

Today UpdateOperationLogArchive does everything in one block. It names the log file, asks for its size (treating an exception as "no log yet") and reads that many bytes. It hands them to UnpackFwLog, which returns a plain bool. If the unpack fails for any reason, the log starts afresh. The new line is then appended, the text is packed and the archive is written with write_file_ffs. Nothing compares the text or the archive with what a flash file holds. The only bound is kLogEntryMax, 64 MiB, inside UnpackFwLog. That bound has nothing to do with the flash, and an entry over it counts as unreadable, so the camera's history is thrown away and replaced by one line.

The real limit is qzAPIplus_Camera::kFfsFileSizeMax, so I base the log's bound on it. PackFwLog stores the text plus a terminating zero, so the text must be strictly smaller than that limit. The packed archive must also be no larger than it. If either fails, I print that the log has reached its size limit of that many bytes and write nothing. I check the text length before packing, so an oversized log is never compressed for nothing.

The bool from UnpackFwLog cannot tell "damaged, replace it" from "too big, keep it". I considered leaving the bool and testing the size in the caller. But the caller never sees the entry's size, and UnpackFwLog would first have to allocate and inflate something it should refuse. So UnpackFwLog gets a three-way result: text, no text, or too large. The header declares it as an enum class next to the function. The too-large case closes the entry and discards the archive before reading anything. The old failure paths keep printing their messages and now report no text.

Reading the log moves into a helper in the anonymous namespace. It returns false when the archive must stay as it is. It also rejects a stored size above the flash file limit before allocating a buffer of that size, printing that the camera reports more than a flash file holds. One edge case matters here: an archive whose entry is empty unpacks to an empty vector. Its data pointer may be null, so strnlen must not be called on it, and an empty entry simply means an empty log. The camera is still closed on every path. The quiet close after an exception stays as before.

Separately, the list of firmware types logged without a digest is a hardcoded helper, IsLoggedWithoutDigest. It probably belongs in the type table as a logged_without_digest flag on FirmwareTypeEntry. I switch the check to that flag and drop the helper. The table entries for SN, SSN, DEVVER, PFFS and FFC need that flag set, which I still have to do.

Tests should pin down four things. A log that is full leaves the camera's archive byte for byte unchanged and prints the limit message. An archive whose entry is larger than a flash file is neither unpacked nor replaced. An archive holding an empty entry gains the new line as its first line. A damaged archive is still replaced by a one-line log. A helper that builds an archive with Python's zipfile, with an arbitrary entry name and content, makes the oversized and empty cases easy to produce. Where Python is not available, the archive should be read back with libzip instead.